Several source and test files don't match the project's formatting rules. Some lines run past the column limit. Some braced initializer lists pack several settings onto one line in a hand-aligned layout. Trailing comments drift out of alignment. As a result, running the formatter over the tree reports changes. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later reviews aren't cluttered with unrelated whitespace noise.

In this test file, the two window-geometry tests call settings().SaveAll with a brace list of Window settings (Width, Height, Left, Top, and in the minimized case Maximized). The entries are packed two per line by hand. The formatter breaks these lists, which don't fit on one line, into one entry per line. So I'll lay out each {"Window", key, value} triple on its own line and keep the values exactly as they are: 12000, 9000, 300, 450 and "True". The same treatment goes to the other main-window tests, the placement and history tests, the settings-store tests, the update-info call and the dialogs header. There I also wrap over-long lines and realign trailing comments.

I'm reformatting rather than hand-editing to some other style because the formatter's output is the reference that any check compares against. Nothing semantic may move: the test names, the key order inside each list and the literal values all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.